The folder benchmark, which runs the real converter executable over 200 mixed sample saves, gives a misleading picture. Its total time includes flushing the sample files that were just generated, because the converter's first fsync has to pay for them. The report also gives peak memory and nothing else about memory behaviour. I want the folder timing to cover only the conversion work, and the report to also show how many page faults the executable incurred. The summary line should also make clear that the "sum of single-file conversions" figure comes from conversions run one after another in the benchmark process.

Today runChild waits on the child with wait4 and keeps only the wall time and ru_maxrss from the rusage. benchFolder calls make-sample-saves to generate the saves and writes the answers file. It then starts the converter at once and compares its total against the sum of the single conversions parsed from the run log. The sample data is still dirty in the page cache when the converter starts, so the converter's first fsync probably waits on writeback of files it never wrote. That makes the total, and the total / sum ratio, noisier and larger than the conversion itself justifies.

The fix for the timing is a plain ::sync() just before the converter starts and outside the timed region. A narrower fsync on each sample would mean listing every file the tool produced. The benchmark does not need that precision, and sync is simple and clearly separated from the measurement. I'll write a short comment next to it explaining why it is there, because otherwise it looks arbitrary.

For memory, the rusage is already in hand, so I add a pageFaults field to ChildResult and fill it from ru_minflt + ru_majflt. Splitting minor and major faults is not worth a second column here. A run that keeps its mapped files cached mostly takes minor faults, and the sum is what reflects touching fresh memory. FolderResult gets a matching field, copied from the run. The printf gains a %ld for the count, and its wording changes to say that the single-file sum was measured in this process, one conversion after another. I need to keep the format arguments matching in count and type: the faults value is a long, and it goes last, after the RSS value.

Other callers of runChild just get the new field filled from the rusage, so I don't expect them to need changes, though I'll check them. There's no real test for a benchmark. What I'll check by running it is that the page-fault count prints as a plausible non-zero number, and that the printed line still formats correctly with every argument in its slot.